Several dialogs each define their own private copies of shared string IDs, such as the "Sorry" caption 148, "Error" 202, and the server-timeout text. Some even pass bare numbers. The same resource ID is repeated in many places and can drift. These shared IDs should come from one common set of named resource constants.

In the sound options dialog, OnPlay shows a message box when the file is missing or cannot be played. Its caption comes from a file-local constant, kSorryCaption, set to 148. Other dialogs define the same 148, 202 caption ID again, and the group type page passes a bare 148. A duplicated numeric ID keeps working until someone renumbers the string table. Then each copy has to be found by hand. The shared header res/strings.h exposes named IDs such as IDS_SORRY. So here I drop the local constant and pass IDS_SORRY. kCannotPlayText stays a local constant for now, probably because that text is used only in this dialog.

The sound dialog also gets ui/options/option_control_ids.h, as the plugin options dialog does. The message box's text, flags and owner do not change. A test should check that IDS_SORRY still resolves to the same "Sorry" string as 148 did, so the caption is unchanged.